Today the Telegram channel can only report how many event messages are still pending. Nothing shows how delivery is actually going, such as messages waiting, retrying or given up. Operators want those delivery figures for the Telegram channel, as the SMS channel is getting, and want every change pushed to the status sink as it happens so a display can stay current without polling.

Right now TTgChannel builds its TTgOutbox hooks with Send, Report and LogTg. Beyond StopDelivery, it exposes only Pending() about delivery. The outbox is gaining a Figures() snapshot and a FiguresChanged hook, and the SMS channel is being wired the same way. So the Telegram side needs a Figures() that wraps FOutbox->Figures() into a TChannelFigures. Telegram has no balance, so the balance is an empty QString and BalanceAt is a null QDateTime. It also needs a PublishFigures() that hands that snapshot to FStatus.DoChannelFigures under TobjTg.

I hook FiguresChanged to PublishFigures in the constructor instead of having callers poll, because the outbox knows when its counts move. The hook may fire from worker threads, and probably from Post after the outbox lock is dropped. That means Figures() has to take the lock itself through FOutbox->Figures() and must not be called while it is held. A test should post a message and check that the sink receives TobjTg figures whose waiting count reflects it, with an empty balance.